When the machine refuses to start a new thread, pipelined_loop dies with an uncaught exception instead of processing the log. It should instead fall back to the ordinary single-threaded loop and still process the whole log, because thread limits are common on constrained hosts.

Today pipelined_loop starts the reader thread first and then the preparer workers. If any std::thread constructor throws std::system_error, nothing catches it. The exception unwinds past the already-running joinable threads, whose destructors call std::terminate. The reader may also have consumed part of the log already, so a simple retry would not be correct.

I will start the preparers first and the reader last. That way, if a creation fails, nothing has been read from log yet, and sequential_loop can take over from the beginning. I wrap the creations in a try block. On failure I call pipeline.finish() so the idle preparers wake up and exit, join every worker that did start, then run sequential_loop(log) and return. If the reader's creation itself fails, reader stays default-constructed and is never joined. I still need to check that finish() actually releases workers blocked waiting for batches. A test should inject a failing thread creation at each position and confirm the output matches the sequential run.